When a strikethrough text editor's bound text is replaced from the model, for example after editing a to-do item, the new text appears without the strike line. The strike should cover the whole text after every programmatic update, so that finished items stay visibly crossed out.

EditorControl compares the bound string with the editor's plain text. When they differ, it calls setPlainText and moves the cursor to the end. setPlainText throws away all character formatting, but the control still holds cached flags, struck_ and struckColor_. Those flags say the strikethrough was already applied in that colour, so the formatting step probably sees nothing to do and skips reapplying it. Whatever text arrives later therefore stays plain. The fix is to clear both caches right where the text is replaced: set struck_ to false and reset struckColor_ to an empty QColor. The next formatting pass then applies the strike again.

I prefer this to reformatting on every sync. It keeps the cheap check in place for the usual case where nothing changed. It also touches only the one path that drops the formatting.

The test should bind a TextEditor with strikethrough on and confirm that a character inside "buy milk" is struck. It then replaces the text with a longer string, pumps the host, and checks a position beyond the old length, which only the new text covers.